Tight loops whose bodies are made only of simple expressions (plain sets and appends of loop words) still pay for bookkeeping on every iteration, even when nothing but the loop word's value changed since the previous run. Each quiet run re-checks the stack ends before it consults the plan read at an earlier run, and foreach looks up the loop word's slot again on every step. These iterations should cost as little as possible. Results, the places where overflows are raised, and budget behaviour must stay exactly as they are now.

Today a frameless run first checks that it can run simply: `simple_`, `base == stack::arguments`, room on the frame stack, and `base + 2 < stack::end`. Only inside that branch does it ask `plan_current`, passing `quiet`. For a quiet run, `plan_current` reduces to comparing the epoch, tail and base, and then `run_plan` does what it can. So even a quiet run, where by definition no code ran and the stacks are as the last run left them, pays for the stack-end tests and enters through the general path. In `run_foreach`, `foreach_step` calls `context::plain_slot` on every element even though the word and its context have not changed.

The stack tests matter to the plan only because of appends. If the plan records at read time whether an append has room from `base`, using `append_stack_room_q(base)` in `read_plan` and refusing the plan otherwise, then a quiet run never needs to look at the stack ends again. So I hoist the quiet check. When `quiet` holds and `plan_quiet_q(*plan_, tail, base)` accepts, I run the plan straight away. If it reaches `tail`, I set `plan_->fresh` again and return. If it stops short, for example because of the budget or a value the plan will not make, I fall into the general branch at that position and remember `planned = pos` so the rest of the code sees where the plan ended. The branch condition becomes `quiet || (...)`, because a quiet run was preceded by a run that was simple to its end and so found the same stacks. I split the quiet case out of `plan_current` into its own `plan_quiet_q`, and I call `plan_current` only when nothing was tried. That way the same plan is never run twice over one body.

`quiet` must imply that `plan_` exists, because I dereference it before the null check inside the branch. I rewrite `run_inline` to compute `quiet && plan_ && plan_->fresh` and to clear `fresh` only when there is a plan. That rewrite gives the guarantee directly.

For foreach I cache the slot in a small struct held across the loop in `run_foreach`, keyed by `memory::buffer_epoch`. Per the comment I am adding, the epoch changes whenever a buffer moves or a node is freed. While it is unchanged, the slot pointer stays valid and still belongs to the word. A null cached slot means the lookup is retried, so a word that has no plain slot keeps going through the general step each time, as before. An alternative is to cache in `LoopBody`, but the cache only makes sense for one foreach invocation, so a local is cleaner.

I also carry over the supporting changes. `PlanValue` holds op pointers instead of an index and count. `plan_value` builds the value directly in the cell at `base`, above the top where nothing reads it, and `SET` copies from there. The comments that pointed at `plan_current` for the meaning of quiet now point at `plan_quiet_q`.

Tests should pin down several things. A foreach over a block with set and append bodies must give the same results as before. A body that grows a series enough to move a buffer must still store into the right slot after the epoch changes. A repeat or while whose plan stops partway, by running out of budget or by meeting an op that is no longer the same, must resume correctly from `planned`. Loops run near the value-stack and frame-stack ends must still decline and raise the overflow where they did, including a plan with an append read without room, which now must be rejected at read time.